When only the leader runs a step, every process then learns whether that step failed by receiving a string flag broadcast from rank 0, which takes two broadcasts. Most steps succeed, so this common path should cost a single collective, while a leader's failure still reaches every process as the same Fatal.

Today `on_leader` runs `step` on the leading process and catches a `Fatal` there. Every process then receives the `failed` string through `peers.share(failed, 0)` and returns if it is empty. Sharing a string costs a size broadcast and then a data broadcast. I would rather make `failed` an `std::int64_t` that is 0 everywhere and 1 only on a leader whose step threw, and pass it through `peers.max`. A nonzero result then means the leader failed, and the success path is one reduction. Because a max does not depend on a root, it also no longer assumes which rank holds the flag. The message and detail still come from rank 0 as before.

I need `<cstdint>`, and I still need to check that `Peers` offers a scalar `max` that returns the reduced value. The MPI class reduces spans in place. A test should show that a successful step throws nowhere. It should also show that a leader's `Fatal` is rethrown on every process with the same message and detail.